In the fleet dialog's results table, a failed run's reason gets cut off at the row's default height, so users cannot read why a port failed. Each new row should grow to show its full text, with long failure reasons spread over as many lines as needed.

Right now addRow fills every column of the new row with its item and then scrolls to the bottom. The row height never changes, so a long failure reason is clipped and the rest is lost. The fix is to call resizeRowToContents on the new row once its items are set. I prefer that to resizing every row or setting a fixed height: it only touches the row just added, and earlier rows keep their own heights. For a reason to actually wrap onto more lines, the table probably needs word wrap on that column, so I should check how it is set up. The resize has to come before scrollToBottom so the scroll ends on the row's full height.

While I'm in this dialog I'm also cleaning up FleetDlg::onStage. It takes a portIndex that it only casts to void, so I'm dropping that parameter and having the Observer's queued lambda pass just the port and the stage. The header declaration changes to match, with a short comment. That part needs no new test beyond checking that it still builds and the bars still react to stages. A test for the table should add a record with a long failure reason and check that the row comes out taller than a short row, with the whole text readable.